The program's settings are handled as a raw INI file everywhere. Forms and the master list each spell out section and key names such as "Vellumar"/"DataDirectory", "Vellumar"/"MasterFile" and the "SpellFrequencyOdds" entries, and they repeat the same defaults and path rules. A typo or a drifting default in one place would quietly split the settings. I want settings reached through one typed home that owns these names, while the file on disk stays exactly as it is. The tests should still prove what lands in the file.

Right now the application context hands out the IniFile itself through SettingsFile(). TfrmMain::ReadSettings reads each odds entry by FrequencyNames[k] and the data directory by literal keys. mnuDataDirectoriesClick calls WriteSetting with a section and key. TfrmMasterList::MasterFilePath rebuilds the relative-path lookup with std::filesystem and caches it in bareFolder_. I am moving all of that behind a ProgramSettings object on the context. It offers DataDirectory, Odds, SetDataDirectory, SetMasterFile and LocateMasterFile, and WriteSetting takes a member-function pointer in place of key strings.

This test file only reads the settings back, so it has to follow the context's new surface. It swaps the include to program_settings.h and goes from SettingsFile() to Settings().File(). I could have the tests use the typed getters instead, but that would only check the new layer against itself. Reading through File() with the literal "Vellumar"/"DataDirectory" and "SpellFrequencyOdds"/"Common" and "Very Rare" keys keeps the tests tied to the on-disk format. So if the typed layer ever renames a key, these tests fail and don't just follow along.

The behaviour under test should not move. Opening a spellbook must still leave no DataDirectory entry, and reading it with a "none" default must give back "none". Choosing a folder must store it with a trailing slash. The odds dialog must still write Common as 3 and Very Rare as 20. The longer call pushes the Very Rare comparison past the line width, so it wraps. The other test files that read MasterFile or the settings path need the same switch. Path() is now read on Settings() directly.